The selection settings of a camera are all plain int32_t codes today: display and test formats, reference mode, capture format, the four name modes, execute mode, protocol mode and record mode. Code and tests set them with bare numbers like 1 or 2, and nothing ties a number to its meaning or stops a format code from landing in a name-mode field. I want these settings to carry named, distinct selection types. The stored form in cameras.dat and the meaning of each code should stay as they are. Codes the names don't cover should keep loading and behave in a documented way.

Every selection in CameraSettings is an int32_t with a numeric default. display_format and test_format default to 0, reference_mode to 0, capture_format to 0, the four name modes to 2, and execute_mode, protocol_mode and record_mode to 0. The meaning of each number lives only in the FieldChoice tables of the settings page and in whatever modules read them. Tests then write things like record_name_mode = 1 or test_format = 2, and a reader has to look up what that means. The compiler accepts any integer in any of these fields.

My fix is to give each selection a scoped enum with int32_t as its underlying type, so the stored width stays 32 bits and the file layout stays the same. The enums are ReferenceMode, CaptureFormat, NameMode, ExecuteMode, ProtocolMode and RecordMode. display_format and test_format already correspond to the picture formats the media code uses, so I include media/picture.h and reuse PictureFormat rather than adding a copy. The choices table pairs 0 with 24-bit colour and 2, 3 and 4 with 8, 4 and 1-bit grey. The defaults become the enumerators that carry the old codes: kColour24, kStartPicture, kJpegColour, kPictureName, kOncePerRun, kNewPerRun and kForSeconds.

Unscoped enums or plain constants would also put names on the numbers. But they convert silently to int and let one kind of selection be assigned to another, which is the problem I want to remove. Validating and clamping on load is the other option. It would change behaviour for existing files, so I won't do it. A value outside an enum's names stays as loaded. The header comment states that rule, and CaptureFormat, ExecuteMode and ProtocolMode document what an unknown code does. CaptureFormat writes nothing for an unknown code, ExecuteMode never runs the action, and ProtocolMode continues for any code other than 0. I copy those notes from the existing behaviour. I should check the consuming modules so the comments match what their switch statements actually do, including default branches, since unknown values can now reach them. The header comment also changes to say that selections are enums stored as 32 bits.

Beyond the header, the settings page tables have to be built from the enum values. A small Code() helper that does a static_cast to int32_t keeps the codes identical to what they were. The cameras.dat reader and writer in settings_files.cpp probably need explicit casts on every selection field, and I still need to look at how they serialise these fields. Every place that compares or assigns these fields with integer literals needs the enumerators. That includes the naming builders, the recording logic, the protocol and execute actions, and the motion test's reference selection.

The tests switch to enumerators: NameMode::kUserText, RecordMode::kForSeconds and kUntilNoMotion, PictureFormat::kGrey8, ReferenceMode::kPreviousPicture, and CaptureFormat::kBmp24 and kJpegGrey. One loop runs over raw modes 0 and 1, and there a static_cast to RecordMode is the honest way to write it.

The tests should pin down several things. Loading and saving cameras.dat must give the same bytes as before for every selection. A loaded out-of-range code must survive a save. The naming cases still need to map each NameMode and CaptureFormat to the same file names and extensions as before, for example .bmp for the BMP formats and .jpg for kJpegGrey.